The JSON scanner and the value types each carry a private per-thread cache: decoded short keys are kept between parses, and freed small array and dictionary blocks are pooled. Both add hidden state that outlives a parse or a value, and subtle lifetime rules. Parsing and value storage should use ordinary allocation and keep identical results.

Right now the scanner's Scratch holds a keyCache of KeySlot entries. Each slot stores a raw pointer to key bytes, a size, a generation and the decoded key. A slot is trusted only when its generation matches the current one. startKeyGeneration bumps the generation on construction and in setData, because the slots point into the old buffer, and it clears the vector when the counter wraps to zero. parseKey hashes keys of up to kLongestCachedKey bytes that are plain ASCII and end at a closing quote into 256 slots, then confirms a hit by comparing the bytes. Correctness depends on buffer lifetime and generation bookkeeping, and the same is true of the value side. There, std::allocator<core::Value> is specialised and ArrayRep and DictionaryRep get their own operator new, both routed through a thread-local free list of 32-byte blocks. That list has a bound, a special case for sanitizer builds, and cleanup that runs at thread exit.

I'm dropping both caches rather than patching their invariants. parseKey keeps its fast path and widens a plain ASCII key without escapes directly. KeySlot, keyCache, the generation fields, startKeyGeneration, the constructor's and setData's generation calls, and hashKey and its constants all go. The allocator specialisation and the rep operator new and delete go, along with RepBlockCache. Tests should check that a key repeated across many objects decodes identically, that keys still come out correctly when setData switches to a different buffer, that escaped and non-ASCII keys are unaffected, and that arrays and dictionaries created on one thread can be released on another.